A client stream whose request queue never fully drains keeps growing in memory. This happens when the server stays a little behind, so libcurl is always partway through the queue. Bytes libcurl has already taken are only dropped when the queue empties completely, so a long-lived stream in this state holds every byte it has ever sent. Memory for a stream should stay roughly in proportion to what is still waiting to be sent, however long the stream runs.

Today ClientStream::Queue appends each envelope straight onto call.queued. The I/O thread's ReadBody copies from queued at queuedOffset, advances the offset and takenBytes, and resets the string only when queuedOffset reaches queued.size(). At that point it either clears the string or, if its capacity exceeds kKeptQueueCapacity, swaps in an empty one. That reset is the only way consumed bytes are ever released. If a new message is always appended before the old ones are fully taken, the offset never catches up with the size, and the consumed prefix piles up without limit.

I want to compact on the producer side. When queuing, if queuedOffset is positive and at least as large as the unconsumed remainder, I erase the consumed prefix and reset the offset before appending. Using that threshold rather than erasing on every append keeps the cost amortised. Each erase moves no more bytes than remain, and it only happens once at least that many have been consumed since the last reset, so each byte is moved a bounded number of times. The string then holds at most about twice the pending bytes plus the incoming message. The queuedOffset > 0 check skips a pointless erase on an empty or fresh queue. Both the take and queue logic touch the same invariants, so I am moving them onto Call as QueueLocked and TakeLocked, both called under mu. The capacity constant moves with them. ReadBody and ClientStream::Queue then just call these.

A test should keep a stream permanently partly drained across many messages and check that queued.size() stays bounded relative to QueuedLocked(). It should also check that bytes still come out in order, that takenBytes counts correctly, and that an oversized queue gives back its storage once it drains.